Tests that must wait for a running host process to reach some state each hand-roll their own deadline-and-sleep loop. The misbehaving-modules test has a private text-waiting helper. We want one shared way to wait on a condition until it holds or a generous limit passes, so new tests don't reimplement polling or guess at fixed delays.

Right now the misbehaving-modules test has a local `waitForText` helper. It polls `host.stderrText()` for a string until `answerTimeout` passes, sleeping 20 ms between checks. Its loop is really generic: a deadline on `steady_clock`, a check, a short sleep. Only the condition is specific to that test. So I'm lifting the loop into the shared test-support file next to `writeFile` and `runCommand`. It will take a `std::function<bool()>` and a millisecond limit, with a default of 60 seconds declared in the header. It returns true as soon as the condition holds and false once the deadline is exceeded. The condition is checked before the first sleep, so an already-true state returns immediately.

This needs `<thread>` in the implementation and `<chrono>`/`<functional>` in the header. The test then drops its helper along with its chrono and thread includes and the `chrono_literals` using-directive. Its call site becomes a lambda searching stderr for `signC`. That search no longer includes the trailing newline and uses the default limit rather than `answerTimeout`. I should confirm that is still strict enough. A small test could pin down both outcomes: immediate success, and false after a short limit.